The run metrics miss two things that matter when judging how well the robot gets around. First, nothing reports how long a run took to reach its first target. Second, stuck spells only catch a robot that stays within a small radius, so a robot that keeps moving without getting anywhere (sliding along a wall, or being handed new targets it never reaches) looks healthy. I want the metrics, summary text, JSON and table to report the time to the first target ("none" or null when no target was reached) and the total time the robot spent trapped, meaning long stretches with no progress toward its target.

Today run_metrics_record counts targets reached and stuck spells. A spell comes from the observer's open_span: a span ends once the robot moves kStuckRadius from where the span began, and it counts as a spell when it lasts at least kStuckSpellMs. That measures standing still, not getting closer. A robot that grinds along a wall leaves the radius over and over and never builds a spell, even though it is no nearer its target. Only the kept target events record when the first target was reached, so "how quickly does this set-up get started" cannot be read from a run that does not keep them.

The first-target time is simple. When a reach is recorded and targets_reached is still 0, I store now_ms in a new first_target_ms field. Later reaches leave it alone. A value of 0 is ambiguous, so the readers (the table row and the text and JSON summaries) use targets_reached == 0 to mean "none". The row stays out of the golden figures.

For trapped time I track a progress stretch in the observer: the target it refers to, the best distance to that target so far, and since_ms. Progress means reaching a target, or the distance falling at least kProgressMargin (0.1) below the best. Progress ends the stretch. If the stretch lasted kTrappedWindowMs (10000 ms) or more, all of it is added to trapped_ms, not just the part beyond the window. Then a fresh stretch starts.

The tempting shortcut is to restart the stretch whenever the target changes, but I deliberately do not. The planner probably picks random targets when it gets nowhere, and a click sets one too. If a new target restarted the clock, a robot that is given target after target and reaches none would never count as trapped. So a changed target only resets the best distance to the current one and keeps since_ms.

The window check is inclusive, so 9.99 s standing gives nothing and 10 s gives exactly 10. A stretch still open when run_metrics is read counts if it is already long enough, matching how the open span is treated; the header comment says so. Because the observer's state is walked by its fields visitor, probably for saving and restoring, progress_stretch needs its own fields. best_distance may be infinite, as distance_at_last_reach may.

The tests should cover:
- standing 9.99 s against 10 s;
- sliding away for 15 s, which counts;
- creeping closer at 0.1 per second, which does not;
- one 0.2 step and then standing 12 s;
- a new target mid-stretch, which still totals 12 s;
- heading toward a new target, which is progress;
- two separate stretches summing to 21.5 s;
- first_target_ms staying at the first reach after later ones, with no trapped time.

The summary tests should pin the text lines "time to first target: 4.250 s" and "trapped: 31.020 s" and the JSON keys, including null when no target was reached.